The end-to-end test helper can post tray messages, press dialog buttons and wait for windows, but it has no way to put another program's window behind the mascot. Without something underneath, a test cannot tell whether the mascot's window blends correctly with, or restores, what lies beneath it: a plain desktop hides both mistakes. I want the helper to offer a command that covers the whole screen with a distinctly patterned window and keeps it there until the test kills it. This gives screenshots something recognisable under the mascot to compare against.

Right now the trayctl helper only acts on the mascot's own windows. tap and doubletap post kTrayMessage to the main window, help posts WM_HELP, handle prints the main window's handle, and the others press, choose, read or wait on dialogs by caption. Each of these finds a window, posts to it or queries it, and exits with 0 or 1. Nothing puts a foreign window on screen. So a test that checks how the mascot draws over other programs has only whatever desktop the machine happens to show, and a uniform background can hide a bad blend or a missing restore.

I am adding a backdrop command that registers a small window class and opens a full-screen WS_POPUP | WS_VISIBLE window sized from SM_CXSCREEN and SM_CYSCREEN. It then runs a message loop until the process is killed. Its paint handler fills horizontal bands 8 pixels tall, and each band's colour is worked out from its y, so every row differs visibly from its neighbours. WS_EX_TOOLWINDOW keeps it off the taskbar. WS_EX_NOACTIVATE keeps it from taking focus away from the mascot or a dialog the test is driving, and it is placed without WS_EX_TOPMOST so the mascot can still sit above it. Running it inside the helper, rather than shipping a separate program, keeps the test tooling in one binary. The test can start it in the background and kill it when it is done, which is also why it never exits by itself. Every message other than WM_PAINT goes to DefWindowProcW.

The brush is created and deleted for each band so no GDI objects leak across repaints. The colour math stays in the 0–255 range through the modulo operations. I only need DispatchMessageW, since nothing here relies on character messages. The header comment documents the new command. The usage line in main still lists only the old commands and may deserve updating as well.

Whatever test uses this should start backdrop before showing the mascot. It should then check that the pixels around and under the mascot show the bands, and not black or a stale frame, both while the mascot is shown and after it moves or hides.